The HTML report puts the bar drawing and the three charts (force, stress, displacement) into one page as inline SVG. Each picture is written as if it stood alone, so internal ids can repeat across the page, and a reference in one picture may resolve to an element of another. The report also solves the penalised system in double precision twice, once for the model check and once for the verification section, which is wasted work on large models. Each embedded picture should be self-contained, with no XML prolog, and that solve should happen only once per report.

Today the report's `svg` helper renders each picture into an `std::ostringstream` through `zapisz_svg`. It then passes the text to `bez_prologu`, which drops everything up to the first newline when the text starts with `<?xml`, and copies the rest into the page. It works, but only because the SVG writer happens to put the declaration on its own first line. Every picture also comes out exactly as a standalone file would. Four of them share one HTML document: `rysunek` plus the three `RodzajWykresu` charts in `wykresy`. Any ids the writer emits, probably for definitions that other elements point at, are not kept apart, and a browser resolves each such reference against the whole page.

I don't want to keep patching the output text afterwards. The SVG writer is changing anyway to write straight into a `Strumien`. It can take options: one to leave out the XML declaration, and one to set a prefix for every id it produces. The report then asks for what it needs instead of cutting it out of a string. `bez_prologu` and the `<sstream>` include go away, and the pictures are no longer held in memory as whole strings. I give each picture a fixed, distinct prefix: "r" for the drawing, and "n", "s" and "u" for the force, stress and displacement charts. The loop in `wykresy` pairs each chart kind with its prefix, so a fourth chart later can't slip in without one. The prefixes only have to be unique within the page, so single letters are enough.

The second problem is cost. `sprawdz_wyniki` calls `sprawdz_rozdzielczosc`, and that calls `rozwiaz_w_podwojnej(Wiezy::kara)`. `policz_bilans` does the same, next to the exact solve with `Wiezy::sztywne`. In a report both run, so the same penalised system is assembled and solved twice. In `zapisz_raport` I solve it once and hand the result to `sprawdzenie` and `weryfikacja`, which pass it on to the new overloads `sprawdz_wyniki(const Rozwiazanie&)` and `policz_bilans(const Rozwiazanie&)`. The overloads without arguments stay, and they do their own solve, so other callers probably keep working unchanged. I still need to check them.

There are edge cases. When `sprawdz_dane` finds errors, the result checks are skipped, but the solution is computed anyway because verification needs it. That is no worse than before. When the solve fails (`ok` false), `sprawdz_rozdzielczosc` returns early and `policz_bilans` returns its partial balance, as they did when each solved for itself. So sharing the result doesn't change what gets reported. The comparison helpers now read values through accessors such as `naprezenie(i)` rather than indexing vectors directly, and that should give the same numbers.

Every section function and `zapisz_raport` move from `std::ostream&` to `Strumien&`, including `wiersze`, `dane`, `wyniki` and `krok_po_kroku`. The old ending, `o.flush(); return bool(o);`, becomes `o.zakoncz()`. I need to make sure it reports a write failure in the same way, and that the callers of `zapisz_raport` build a `Strumien` over their file. `html()`, `opisz_bilans` and the rest of the page text should stream into it as before.

A test should check these things. The generated page contains no `<?xml` declaration. No id occurs twice across the four SVGs. Each picture's internal references point to ids with its own prefix. The check and verification texts match what the argument-free `sprawdz_wyniki` and `policz_bilans` produce for the same model. Counting solver calls, if that is practical, should show one penalised solve per report. A failing stream should make `zapisz_raport` return false.